The rank settings in the "Razryad" section read and write their three scalar keys (RGroupSportTip, RGroupWIP, Other1) by hand, with the key names and the number-to-choice mapping spelled out separately in the load and in the save. These can drift apart, and the key names only live in header comments. I want these keys described once, so loading and saving always agree, in the same way the mail, reception and program settings are being handled. Existing files must load exactly as before, including odd stored numbers.

Right now LoadRankSettings reads RGroupSportTip and RGroupWIP as integers and treats exactly 1 as Discipline::kVhf or VipMethod::kQrb, and anything else (missing, 0, 2, negative) as kHf or kResults. Other1 is read as a bool with a false default. SaveRankSettings writes the enum values back with a static_cast<int> and Other1 with WriteBool. So the key names, the section and the mapping live in two places, and the header keeps the names only as field comments.

I'll give the file a RankSettingsKeys() table built from the shared core ini-key helpers. It uses EnumKey for discipline and method with kVhf and kQrb as the highest values, marks them with OutOfRange::kFallback, and uses BoolKey for auto_groups. Load calls ReadKeys against RankSettings{}, and save calls WriteKeys. The header declares the function and drops the per-field key comments. The fallback mode matters. Clamping would turn a stored 2 into VHF or QRB, but the old code has always taken any number other than 1 as the first item, which is the struct default. The fallback to RankSettings{} keeps that, and a missing key still gives the same defaults. I'm not folding the numbered group ticks or the women list into the table. They are variable-length numbered keys and stay on ReadNumbered and the explicit loop, and save still erases the section first.

Tests should round-trip every discipline and method value plus auto_groups. They should check that a missing file or section gives the defaults. They should also check that stored values like 2 or -1 for RGroupSportTip and RGroupWIP load as kHf and kResults, not as the last item. A written file should still hold 0 or 1 under the same key names.